Loads can now be marked dead (恒载 G) or live (活载 Q), but the result window's load table lists the loads as entered without saying so. When a beam has live loads, a reader could take the results for a proper live-load arrangement. Such results should carry a clear note that the figures are for standard load values with all live loads applied everywhere.

Today the result window puts the title, the stale notice, the tabs and the query area in a vertical layout. showCalculation fills the tables from the calculation and gives no hint of load case. Now that each load carries a loadCase, a beam with live loads is still solved with every load present at once, so live loads are fully applied with no pattern loading. That matters to an engineer reading the moments. I am adding a centred label, named "loadsCaption" so the test can find it, reading "荷载标准值，活载满布". It sits under the title and stays hidden by default. I set its visibility from hasLiveLoads(beam()) on each showCalculation, so the caption follows the calculation being shown rather than any earlier one.

I chose a plain caption over changing the table headings because it costs little and says the limitation once. Beams with only dead loads show no caption, which keeps their output as before. The UI test should make a load live, then check and calculate, and assert the caption is visible. A dead-only calculation that keeps it hidden would be worth pinning too.